The recording engine keeps its own count of when the serial line is free again after a reply, separate from the code that talks on the port. The frame-gap silence should be enforced in one place for every request on the port. It should also cover bytes that arrive late or arrive before the port is opened.

Right now poll_engine works out gap_ms once from frame_gap_ms(plan.settings). It sets line_free after identification and after every poll reply. Then schedule() waits for the later of due and line_free before starting the next poll. So the silence rule lives in the engine, while port_exchange sends whenever it is asked to. Any other caller of port_exchange gets no gap, and the engine's idea of when the reply ended can drift from what the exchange actually heard. I am moving that duty into port_exchange. It records when the last exchange was decided, and in send() it delays transmit by a single-shot gap timer if too little time has passed.

Once that is in place, line_free and gap_ms have no purpose in poll_engine. I can drop both members, the initialiser and both assignments, and schedule() simply waits for due. The header comment should now say that the exchange is what keeps the line silent. On reopen, port_exchange resets its decided timer and its late buffer, so a fresh port does not wait for an old gap. Tests should check three things. Back-to-back polls on a short period are still spaced by at least the frame gap. A late poll restarts the period from itself. Stray bytes that arrive during the gap end up in result.late instead of in the next reply.